The backup browser's area holds both the list of backups and the results page. Depending on how the user arrives there (opening a backup, going Home and choosing Back or Cancel, visiting another page and returning), both or the wrong one can show. Exactly one should be visible every time.

Right now showResultView hides the main view, asks the result controller to show its view inside iTunesBackupBroswerView, and, when that widget's layout is a QStackedLayout, makes the result page current. The page layout is built in StackAll mode, though. The start page stays visible on top, and its picture covers the results until hideMainView hides its controls. Setting the current widget under StackAll does not hide the other pages, so visibility depends on the order in which earlier navigation happened to show and hide things. Going Home and then back to the browser can leave the results underneath or even in front.

I want one helper that makes a given page the only visible direct child of that area. Both showResultView and navigateTo's BackupBrowser case will call it, and the builder will switch the layout to StackOne. I'm not just fixing the stacking mode. The result view is added to the area later by its controller, so I don't want to rely on the layout tracking it or on scattered hide and show calls. A test should walk through every route: sidebar, open from the list, Home with Back, Home with Cancel, away and back, and combinations of these. After each route it should assert that the visible direct children are exactly the expected page.